The reader's Go Back and Go Forward commands can only be reached by clicking their toolbar buttons. There is no menu item and no keyboard shortcut for them. Users who work from the keyboard expect the browser keys, Alt+Left and Alt+Right, to move back and forward through visited pages.

Today the main form wires its commands through menu actions and function keys, and the toolbar test checks that each one reaches its command: F6 moves to "Olvar~1", then F5 goes Home. Back and Forward exist only as the toolbar buttons' click handlers, BackBtnClick and ForwardBtnClick. Because they have no menu action, they get no shortcut. I don't want to add menu items just to carry keys. Instead I'll create two QShortcuts on the form in CreateMenu, bound to Alt+Left and Alt+Right, that call the existing handlers. That way the keys do exactly what the buttons do.

The test should pin down both directions, and it should run where history has something on each side. Right after F6 lands on "Olvar~1", Alt+Right should reach "Olvar~2". That relies on the earlier steps leaving a forward entry, which the sequence probably sets up. Alt+Left should then return to "Olvar~1". Each step waits for the page before checking CurrentKey, so the existing F5-to-Home check still follows.